The listed-entry wrapper, which lets the file selection ask about a listed folder entry and makes the costly system calls only when asked and at most once, is private to the search engine's source file. Other code that lists folders and must decide which entries are selected cannot use it. It would have to copy it, and the copy could drift in how vanished entries and modification times are treated. It should be shared, with unchanged behaviour.

Today `TListedEntry` is defined in the engine's source file. It holds references to a `TFolderHandle` and a `TFolderEntry` and answers `IsPlainFile` from the listed kind. `Attributes` is looked up once through `EntryAttributes`, and a negative result (the entry has gone since the listing) becomes `faSysFile`, so it counts as neither file nor folder. `Size` and `ModifiedTime` share one lazy `IdentityAt` call. The modification time is floored to whole seconds, negative values included. The natural home for it is the header that declares `TFileSelection` and its `Classify`, since that is what the wrapper exists to feed. The engine is also gaining folder stamps and listing comparisons, and other code probably needs to classify entries the same way. Moving the class is better than writing a second copy.

The header needs `platform/UFolderHandle.h` for the handle and entry types. I should check that it already gets `<cstdint>` by some route, or include it directly. Member functions defined in the class body are implicitly inline, so several translation units can include it. The stored references mean callers must keep the handle and entry alive while the wrapper is in use, as the engine already does. The engine's source file drops its copy and uses the header's. A test should pin down three things. An entry removed between listing and query is classified as neither file nor folder. Pre-epoch times floor downward, so -1 ns gives -1 s. Size and time together trigger only one identity lookup.